The scaling header currently declares the X11 routine that moves and sizes the window over the screen when no window manager handles full screen. That is X11 display handling, not scaling, so it belongs with the display-watching code. The scaling interface should cover only the filter choice.

This header today declares three things: ScaleIsWhole, ChooseScaleMethod, and FillBareScreen. The first two concern how sdl12-compat scales the 640x400 picture, choosing nearest-neighbour for whole scales and linear otherwise unless SDL12COMPAT_SCALE_METHOD is set. FillBareScreen is different. It runs after the video mode is set, only on X11 with no window manager that handles full screen, and it places the window. It is X11 window management sitting in a scaling header, and it probably depends on display-watching state anyway, so its home is display_watch.h. I will drop its declaration here and leave a short note in the top comment pointing there, so a reader looking for the window-size half still finds it.

Other work follows. The definition has to move to the display-watch implementation. Every caller must include display_watch.h, and any includes left unused after the move should be cleaned up. The behaviour has to stay the same, so a build plus one run on a bare X server should show the window still filling the screen.